The validator runs seven cases: loading, dispatcher, parameters, programs, processing, threads and editor. None of them checks whether a plug-in does work that is unsafe on the audio thread. A plug-in can allocate memory, take a mutex, sleep or open a file during processReplacing or setParameter and still pass. Those are the usual causes of dropouts in a real host. I want a realtime case that reports such calls. It should name the call, the audio entry point it happened in, the block it happened on and the caller. It should not flag the same work when it happens in non-audio calls such as effOpen or effMainsChanged.

Today the processing case owns its block plans: kMaxBlock, blockSizes, planName, framesFor and its list of rates. It drives the plug-in through those plans and never looks at which functions or system calls the plug-in makes. A realtime check needs that same way of driving blocks, so I move the plans and rates into a shared block_plans header. Processing then calls usualRates(s) and framesFor(r.plan, whole). I do not copy them into a second case, because the two would drift apart. The realtime case goes in the case list and in the usage text. main calls a bindSymbolsAtLoad(argv) step before the tool runs, probably so that the hooked symbols are resolved before any plug-in loads.

Detection has to be limited to the audio calls. Setup work in effOpen or effMainsChanged is allowed to allocate, lock and write files, so the monitor should record only while processReplacing or setParameter runs. A finding should say more than "malloc". It should give the count, the first entry point, the rate, the block plan, the block index and size, how it relates to effMainsChanged 1, and the caller frame. That lets plug-in authors find the line.

The tests need to cover each kind of fault:
- operator new[] in processReplacing
- malloc in setParameter
- pthread_mutex_lock
- clock_nanosleep and openat, reported as system calls

One test checks the full context string for a fault plugin that allocates. Another uses a plugin that misbehaves only outside the audio calls and expects "1 passed, 0 failed" with exit code 0. The sound-plugin test now expects eight passed cases, not seven. Demangled names such as "unsigned long" depend on the platform, so those expectations are probably Linux-specific.